The closed-form kinetics lose accuracy, or fail outright, when the two roots of the reversible models (12 and 17) nearly coincide. This happens when c(A,0) equals c(B,0) and k2 is tiny compared with k1. In that case the result should approach the irreversible A + B case, but today the roots' difference is recovered by subtraction, and its digits cancel away. The same thing happens in model 6 (A → C → P) when k1 equals k2: it currently relies on a small artificial offset on k2 and is not exact there.

I want these regimes to give accurate, finite concentrations and half-lives. They should also continue smoothly into the exact double-root and equal-rate limits.

Today `ExtentFromRoots` takes the two roots and a ready-made exponent z. It evaluates r1·r2·(1 − E)/(r1 − r2·E), choosing an expm1 or plain-exponential form depending on whether E or 1/E lies above 0.5. The reversible callers build z as −k1·(r1 − r2)·t or −a·(r1 − r2)·t from roots they have already rounded. The denominator's r1 − r2 likewise comes from those rounded roots. In model 12 the discriminant is b²/(4a²) − cc/a, and in model 17 it is p²/4 − q. Both are differences of nearly equal large numbers exactly when c(A,0) = c(B,0) and k2 is tiny. There the true discriminant is tiny, but the computed one is noise. It can even come out negative and make `CheckedSqrt` throw. At d = 0 the expression becomes 0/0 and nothing recovers the double-root limit r²·kt/(1 + r·kt).

The fix is to keep the root difference exact from its source rather than reconstructing it. I rewrite the discriminants as sums of terms that are non-negative for non-negative inputs. For model 12 with a ≠ 0, b² − 4a·cc expands to k1²(c0A − c0B)² + 4k1k2(c0P² + 2c0P(c0A + c0B) + 4c0A·c0B). For model 17, p²/4 − q becomes h² + kr·((c0A + c0B)/2 + c0P) + kr²/4 with h = (c0A − c0B)/2. The caller then hands 2w to the extent function as d, together with kt, instead of a premultiplied exponent.

The kernel's signature therefore changes to take (r1, r2, d, kt). I define the exponent as z = −kt·d. Near E = 1, which I take to be |z| ≤ 0.5, I divide out d and evaluate r1·r2·φ/(1 + r2·φ) with φ = kt·(1 − e^−u)/u. That quotient is 1 at u = 0, so d = 0 gives the double-root limit with no special case. When φ grows large, as it does at long times with coinciding roots, I switch to r1·r2/(1/φ + r2) so the product cannot overflow. Outside that band I keep the old treatment. For z > 0 I use 1/E with the clamp at kExpClamp so the value stays finite. For z < 0 I use expm1(z) in the numerator. A NaN z fails the |z| > 0.5 test and falls into the near branch, so it still ends in `CheckedDiv`'s error path instead of slipping through.

The other callers adapt to the new signature. Model 4 with unequal concentrations passes d = c0B − c0A and kt = k1·t. Models 5 and 16 pass d = c0A + c0P and kt = −k1·t, which keeps the same exponent as before. Model 12's a = 0 fallback to the substitute coefficient stays, because that branch has no cancellation-free form to fall back on. It keeps the old discriminant with the replaced a. For model 6, I drop the kKbVersatz offset. Instead I write C through a new `ExpDifferenceQuotient`, computed as e^(−kmin·t)·t·(1 − e^(−δt))/(δt) with δ = |k2 − k1|. This is exact at k1 = k2, cancellation-free near it, and cannot overflow, since both exponents are non-positive for non-negative rates.

The half-life code in the sibling file has the same p²/4 − q cancellation, so it gets the same sum-of-non-negative-terms discriminant. There is one extra step: for model 12 with |K| > 1 I divide through by K² so that a tiny k2 cannot overflow K². The header comment for the extent function also needs rewriting to describe d, kt and the φ form.

The tests should pin down the coinciding-root case for codes 12 and 17. With A0 = B0 = 0.8, P0 = 0, k1 = 0.15 and k2 in {1e-300, 1e-14, 1e-9}, the half-life of A and of B should match 1/(k1·A0) to within 1e-5. The test should also check that no extra messages appear beyond the unreachable cases. Beyond that, model 6 at k1 = k2 should match c0A·k1·t·e^(−k1t), and the extent at d = 0 should equal r²·kt/(1 + r·kt).